Emitting large dense positional or label-keyed data, such as a 1,000 x 1,000 parameter, still does more work than needed when the assignment line is written. The map literal text gets copied or reassembled into the final line. Large data declarations should build their line once. Generation time should then grow linearly with data size and meet the benchmark goals.

Right now flatten_literal and positional_literal build the map text starting from "{" and return it. The caller then hands that text to write_assignment together with the name. For a huge literal, turning it into the "name = {...}" line probably means one more full copy of several megabytes per parameter. That is why I want the line built only once. I'll give both functions a `head` string, passed by value, with an empty default in flatten_literal's declaration, and start the text from it. The callers in positional_pass and label_flatten pass gen._script_name(name) + " = " and put the result straight onto gen._add_code_line. This keeps the walk unchanged and avoids a separate concatenation helper.

Edge cases: in label_flatten the check that text->second is 0 must still return false, because the count is unaffected by the head. The nullopt, applicable and abandoned paths also stay as they are. I still need to check that write_assignment did nothing beyond "name = " + text, or else its output would change. The benchmark should now also time runs from cold caches with stable malloc behaviour, print character counts, and confirm the output text is unchanged.